The density evaluation over a group of radial nodes is slower than it should be. For each lane group it runs six separate kernels: rho, tau, J, d/dr rho, the Laplacian of rho and div J. Each one walks every (l,j) block and every pair of basis functions, and so reloads the same proton and neutron matrix elements and the same R, dR and d2R values six times. I want this work done with much less repeated loading. Every one of the 18 outputs must stay bit-for-bit identical to what the kernels produce today, because downstream results are compared exactly.

At present, density_all_lanes_from computes the radius lanes rr and then calls rho_kernel, tau_kernel, J_kernel, ddrrho_kernel, laprho_kernel and divJ_kernel in turn. Each writes its proton, neutron and total into out[0..17], three slots at a time. Every kernel has its own loop over lj = 1..nlj, its own loops over c and a, and its own reads of Dp[o], Dn[o] and the NodeLanes columns of R, dR and d2R. The pair data is the same for all six, so most of the memory traffic and loop overhead is repeated.

My plan is to fuse the kernels into two passes, three densities each. The first pass forms rho, tau and J and needs only R and dR. The second forms d/dr rho, the Laplacian and div J and also needs d2R. I am not fusing all six into one loop because that would keep twelve vector accumulators live, plus the loaded values and the per-block factors. That probably spills registers in the avx2 clone and gives back part of the gain. Splitting by which derivative tables are needed also keeps d2R out of the first pass entirely.

Bitwise equality forces the structure. Each of the twelve sums stays a separate running sum, updated once per (lj, c, a) in the same loop order the kernels use. I still need to confirm that order against the existing kernels and their both_kinds ordering. Each term must be the same expression, associated the same way. rho adds pref*dp*Ra*Rc. tau adds pref*dp times (dRa*dRc + l(l+1)/r^2 * Ra*Rc). J uses g/(4 pi r)*so in place of pref. d/dr rho uses pref*2 with Ra*dRc. The Laplacian combines 4/r Ra dRc, 2 dRa dRc and 2 Ra d2Rc. div J uses g/(4 pi r^2)*so times (Ra Rc + 2r Ra dRc). I have to check each of these against its kernel, especially the association order. Factors that do not depend on a and c, such as pref, the centrifugal term, 4/r and 2r, can be hoisted per block or per call, because they are the same numbers wherever they are formed. The totals are formed as n + p, and I need to check that the kernels add in that order too.

There are a few edge cases. With l = 0 the centrifugal factor is exactly zero, so tau must still come out identical. With nlj = 0 every output must be exactly zero, which the zero-initialised accumulators give. Accumulators start as T{} + 0.0 so that every lane is set explicitly. The column offset at2(1, l+1, ndim) must match what the kernels index. Because the function is built with target_clones for avx2 and default, floating-point contraction could treat the fused expressions differently from the separate ones. I need to verify that the compiler settings give the same code for both forms, or the bitwise promise fails in one clone only.

Callers do not change. The output layout stays out[0..8] from the first pass and out + 9 for the second, in the same order as before. The old six kernels remain in use for the scalar entry points such as density_rho_from, so they stay.

A test should evaluate density_all_lanes_from for several nlj, l lists including l = 0, and ndim values. It should compare all 18 outputs bitwise, lane by lane, against the scalar per-node density functions or the previous kernel sequence. The test should exercise both the avx2 and the default clone where the machine allows.